When a document is opened, its preview copy is made by re-encoding the decoded text, not by copying the bytes that were read. The preview copy should hold exactly the file's own bytes, so opening a page never alters what gets previewed.

Today `read` loads the bytes, checks them against `limit`, decodes them through `PageBytes::decode`, and returns only the text and the encoding. The bytes themselves are dropped. So `DocumentFiles::open` has to rebuild the preview copy through `PageFile::write(preview, read.text, read.encoding)`, which is a second trip through the encoder. The round trip should be lossless, but `read` already had the original bytes in hand. Handing them back is simpler and leaves nothing to go wrong between decode and encode.

I'll add a `bytes` member at the end of `ReadResult` and move `bytes` into it on success. The aggregate initialisers in `failed` and `tooLarge` then get an extra empty field. In the Read case, moving the bytes is fine because nothing reads `bytes` after `decode`. `open` then writes the preview with `writeBytes`; that function still needs to exist, or be added, next to `write`. The tests should check that `read.bytes` equals the fixture, both for the all-256-bytes file and for the UTF-8 BOM page.